Repainting windows full of stretched images is slow. Every stretched pixel goes through the general per-pixel path, even for a plain copy from a picture that lies fully inside its source. Stretched image drawing should be much cheaper in that common case, with output identical to today's. Redundant painting under opaque controls is being cut at the same time.

Today StretchCopy takes a fast path only for the unscaled case just above. Any real stretch falls through to StretchEach, which calls a lambda per pixel to run Combine with the op. It probably also checks per pixel that the sampled source position exists. When the op is Copy and src_area lies entirely within src.Bounds(), every sample is valid and Combine is just an assignment, so that work is wasted.

I'll add a branch for exactly that case rather than reworking StretchEach, which stays generic for the other ops and for partly outside sources. The branch clips with ClipTo and returns early if the clipped area or src_area is empty. It fills column and row tables once with SourceIndexes, then copies each row through the column table. Keeping the tables thread_local avoids allocating per call. A test should compare this path pixel-for-pixel with the old path, for both up- and down-scaling and a partial clip. It should also check that a source area reaching past the bounds and non-Copy ops still give their old results.